The layout of the 156-byte previous-generation record exists only as offset comments on the struct fields and as hard-coded reads in the decoder. The two copies can drift apart, and nothing else can reuse the layout. The field names, offsets, widths and trimming rules should be declared once, next to the struct, and decoding should follow that declaration. The decoded values must not change.

Right now PreviousGenerationRecord notes each offset in a comment: text as string[50] at 0, X and Y at 52 and 56, Q at 60, Rotation at 65, note as string[50] at 104. DecodePreviousGenerationRecord repeats those numbers in direct RecordReader calls and wraps the two strings in Trim. So the comments restate the code, and any other consumer of the layout would need a third copy. I'll write a templated field list in the header, parameterised on an Io visitor, using the field descriptors from core/record_fields.h. Each entry gives a name, an offset, a width where needed and FieldRule::Trimmed for the strings. The decoder then builds a FieldReader over the RecordReader and runs the list. I'm choosing a visitor template over a static table because the same list can then drive other passes later, and it keeps the binding to struct members type-checked.

The edge cases are the trimming of the two text fields and the single-byte Rotation at 65, which sits apart from Q. I still need to check that FieldReader applies Trimmed the same way Trim did and reads F32/U16 with the same byte order as RecordReader. A test should decode a hand-built 156-byte buffer that has padded strings and known numbers, and confirm the result matches the old behaviour field by field.